When fade settings come from a damaged settings file, the fader can misbehave. A huge fade time overflows the step calculation, and a fade of more than 1000 ticks gets a step of zero and never finishes. Any stored value should still give a fade that ends.

Fader::StepFor works out the number of ticks as nFadeTime * 1000 / nTimerMs in int arithmetic. It then returns 1000 / nTicks, or 1000 when there are no ticks. That has two faults. A large nFadeTime overflows the multiplication before the division. And once nTicks passes 1000, the integer division gives 0, so the fader never moves and the fade hangs. These values are read from the settings file, so a corrupt file can produce either fault. The same overflow pattern is being hardened elsewhere, for the auto-change time and the year range.

I'll do the tick calculation in long long, which is enough for any int fade time times 1000, and clamp the result to at least 1. Very long fades then move one step per tick and still end. The nTimerMs <= 0 and nTicks <= 0 cases keep returning 1000, so negative input stays harmless. The result is at most 1000, so narrowing back to int is fine. I still need to check that std::max is available here. Tests should cover INT_MAX fade time, a fade just over 1000 ticks returning 1, and a zero timer returning 1000.